Nothing today checks that the results file an analysis writes is the same no matter how many processors the user chooses in the session menu. Parallel permutation code can quietly make results depend on thread count, and users would then get different P values from the same data and seed on different machines. I want an end-to-end check over every congruence measure, both null models and the restricted taxa shuffle, on the example data with its phylogeny, and with the variables read as given, all quantitative and all nominal. It should show that one and two processors give identical results files.

The functional session tests drive the program through scripted answers: they import the example files and walk the session and analysis menus. The existing test compares two halves of one output. No test varies the processor count that the session menu takes after "S" and "M", so a scheduling-dependent random stream or a reduction whose order changes with threads would go unnoticed. The risk is real because the permutation work is the natural thing to split across threads.

I plan a single functional test rather than unit tests per measure. The property is about the whole pipeline: how permutations are split up, how seeds are drawn and how results are written. The measures accept different kinds of variables, so one import is not enough. I reuse the example import.answers and swap the variable-kind block, the lines "5", "k", "3 3 3 2", "y", for either "2" (all quantitative) or "3" (all nominal). I also rename the "demo" data set so three data sets, mixed, quant and nominal, sit side by side in one temp directory. Replacing at the offset found with find keeps the edit tied to the real file. If the example changes, an ASSERT_NE fails loudly instead of silently importing the wrong kinds.

The runs then cover the taxa-shuffle null model, the site null model, and the restricted taxa shuffle. The restricted shuffle uses a nesting vector of 40 group labels cycling 1 to 5. I am assuming the example has 40 taxa, and that still needs a check against the data. Each measure is matched with a session whose variable kinds it accepts: the mixed set with menu choices 1/6, 1/10 and 1/8, the quant set with 2, 3 and 4, and the nominal set with 5/6. For each run I execute the program at one and two threads and delete the <session>Prinda.txt results file before each run so a stale file cannot pass. I pass each file through Stable, which probably strips timing or run-specific lines, and compare.

The test must show two things: the files are byte-identical after Stable, and they actually contain several significance lines. Without the second check, an empty or error-only results file would compare equal at both thread counts and hide a broken menu path. So I count "P=\t" and "p-value=\t" and require more than 5. SCOPED_TRACE names the session and measure so a failure points at the combination. Failed runs report status and stderr.